Template sets cannot say how deep the menu they render should nest. Every set gets the same two-level treatment, with deeper entries shown as sub-entries of their main entry. A set author should be able to ask for more menu levels, up to six, in the set's settings file.

ReadTemplateSetFiles reads the set's ini "Main" section for all_in_one and charset, then loads the fragment files. Nothing records a nesting depth, so rendering can only assume two levels. I'll read a "levels" key from the same section with ParseInteger, default it to 2, and keep it only if it falls between 2 and 6 inclusive. Any value outside that range, or text that doesn't parse, falls back to 2 rather than being clamped to the nearest bound. That way a typo can't produce a strange depth, and sets without the key behave as they do now. The value goes into a new TTemplateSet::Levels field.

TovHTML needs a matching TemplateLevels member so that TemplateFields and SetTemplateFields copy it both ways. The renderer that actually nests deeper menus still needs a look. Tests should cover a missing key, 3, 6, and out-of-range values such as 1, 7 and non-numeric text.